Each source file that deals with the info fields, the default boxes and the survey grid columns keeps its own copy of their index numbers. Some copies use bare literals like 6 and 13, and the same box appears under different names in different files. Renumbering a field means hunting down every copy, and a missed one quietly breaks the form. The indices should have one shared definition.

In this file, FocusedTextBox checks the focused index against the literals 6 for txtInfo and 13 for txtDefault. A local kHoleSizeBox = 1 also sits here, marked as stepped with + and - and never typed into. The defaults, info and grid code each declare their own private constants: kDefaultBoxes, kModeBox, kModeField, kHoleCol and more. The names drift apart, for example kModeBox next to kModeField, and kHoleSizeBox is defined twice. Since the other files switch to shared names such as kDefaultBoxCount, kReadingModeBox and kHoleSizeCol, I'll remove the local copies and use those here as well.

For this function, the bounds become kInfoFieldCount and kDefaultBoxCount, and the local kHoleSizeBox goes away. That only keeps the behaviour if kInfoFieldCount is 6 and kDefaultBoxCount is 13. I still need to check where the shared header defines them, and confirm that whatever kHoleSizeBox was used for here now picks up the shared definition at 1. A test should check that focus on txtInfo index 5 and txtDefault index 12 still returns a box, that indices 6 and 13 return nothing, and that a negative index returns nothing too.